On the loan schedule page, the Print button (cmdBtn(7)) is greyed out and the schedule's popup "&Print" entry does nothing. Users should be able to print the payment schedule from the page, just as the calculator and chart buttons already work there.

Right now LoanSchedulePage::BuildControls disables cmdBtn7_ alongside cmdBtn5_. The only reason is a comment saying printing comes with its own window. The PopupSched menu's "&Print" action has an empty handler and is disabled. The loan tab test pins this state down with EXPECT_FALSE on cmdBtn(7) and a comment saying printing waits for its window. The page has no business owning print setup itself. So I'll give it a PrintRequested signal that both the button click and the popup entry emit. I'll also expose the schedule's SheetView so whoever handles the signal, probably the main window, can print the right sheet. Only cmdBtn5_ stays disabled.

In this test, I'll flip the cmdBtn(7) expectation to enabled and reword the comment. The cmdBtn(5) and Button(7) expectations stay as they are. A main-window test should also check that clicking print opens the print setup modally, with the schedule as the active sheet.